An NPC from an open script file, opened as tasks, can today only be handled through a bare task tree. The user can pick a task and open its editor, and use undo and redo, but cannot add, delete, move, copy or rename tasks. The NPC's own settings cannot be edited, and its script cannot be play-tested. That falls far short of what the program's main windows offer for a project. The wanted outcome is that such an NPC gets the program's full task window and NPC window, bound to the NPC's own document. A play test should be available on demand, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the NPC's edits.

Right now TScriptNpcForm builds its own small UI over the NPC's document: a QTreeView over a TTaskTreeModel, an Edit button, and Undo/Redo buttons. EditSelected maps the selected task's kind to a TActionForm, TConForm, TMessageForm, TMenuForm or TManualForm, and writes the result back through EditTask. Everything else the program can do to a task, such as add, delete, move, copy or the output window, lives in TTaskForm. None of that is reachable here. Reproducing it piece by piece in this form would mean keeping two task UIs in step forever.

So I want to embed the real TTaskForm and TNPCForm, constructed on *Document_ with this as parent, side by side. The task window stretches and the NPC window is aligned to the top. The Edit button and the kind switch go away, because TTaskForm already opens the task editors and adds through its own buttons. TTaskForm needs to stop assuming it is the one global instance. When it is given a parent, it must not overwrite TaskForm or run FormCreate. It also has to keep its output window per instance, with Output() and ShowOutput(), and it needs an Of(document) lookup. That is the side work in the task form; I should check that the NPC form behaves the same way when it has a parent.

Play test gets its own button. PlayTest() creates a TPlayTestForm on the NPC's document the first time and remembers it in a QPointer. Because the play-test window shows the line that runs, the task window's output should be open first, so I call ShowOutput when Output() is null. The play-test window is titled with the NPC's name from NPCInfo, placed relative to this form, restarted, and brought to front. Later clicks just bring the existing window forward.

Destruction is the delicate part. The output, play-test and task editor windows are framed by ChildFrame elsewhere, not parented to this form, yet they all hold references to Document_, which is a member and dies before Qt's child cleanup. In the destructor I collect the play test plus Tasks_->OpenedWindows() as QPointers, delete each surviving one's ChildFrame, then run DeleteChildrenFirst. Holding them as QPointer matters because deleting one frame might take another window down with it.

For keys, a text field inside the NPC window has its own undo and should keep Ctrl+Z. The intent is that what reaches this window undoes the NPC's document. I claim undo and redo on ShortcutOverride so that an application shortcut doesn't swallow them. keyPressEvent then calls Document_->Undo or Redo. Redo matches QKeySequence::Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, since not every platform's binding covers both of them. The initial status reads "As in the file.", and the window size follows the NPC form's size plus room for the task window.

Tests should pin down several things. The embedded task window is bound to the NPC's document, not the main one. TTaskForm::Of resolves both documents correctly, and the NPC's name appears in the NPC window. Adding a message through the task window and its editor changes the file text and marks the row modified. Moving a task with Ctrl+Up is reflected in the file. Play test shows the expected messages. Closing the NPC with editors and a play test open must not crash.